A study written into a folder can damage files it should never touch. When it cleans up what an earlier study left, it trusts the folder's plain-text record of that study's files. So a symlink in that record, or a name reached through a linked folder, can remove a file outside the output folder. A name that is one of the study's own inputs can remove that input. Writing a study into a folder that holds a shard of another study overwrites the shard's tables, and the shard then no longer merges. The study should leave all of these alone, and refuse the shard folder with a clear message.

Today `removeEarlierFiles` goes through each name in the earlier record, joins it onto the output folder, and removes it. It does this when this study did not write the file and `std::filesystem::is_regular_file` says it is one. That test follows symlinks. A record naming a link to a regular file passes, and so does a name whose middle part is a linked folder. The second case removes a file that lives elsewhere. Nothing checks either whether the name is one of the files the study reads. `writeStudyFiles` already refuses outputs that would replace an input through `replacedInput`. It does nothing about a folder that already holds a shard, where writing sources.csv and the other tables replaces the copies the shard's merge checks.

The record is ordinary text anyone can edit, so I shouldn't trust its names beyond the folder. I'll add `plainFileInside`. It walks the record name part by part from the root and uses `symlink_status`, so links are seen rather than followed. Every part before the last must be a real directory, the last a regular file, and an empty part refuses the name. This is stricter than resolving the path and checking that the result sits under the root. It also refuses a link that happens to point back inside, and I prefer that: removal is the one destructive thing here. A record name that fails this check is just left in place, and no message is printed.

Inputs come next. `writeStudyFiles` already has the `inputs` list, so I'll pass it down to `removeEarlierFiles`. A small `isInput` tests the path against each input with the shared `replacesFile`, which compares by file identity, so a different spelling of the same file still counts. That helper now exists for the run, import and batch commands, so `replacedInput` should call it too instead of keeping its own `equivalent` call. The behaviour stays the same, but there is one definition of "the same file".

For shards, `replacedShardFile` first asks whether the folder holds a manifest.txt or a partials.txt. Without either the folder is treated as no shard. It then looks for a file to be written whose name is one of sources.csv, consumers.csv, discrimination.csv, partials.txt or manifest.txt. That file must sit directly in the folder, as an exact match against `joinFolder(folder, name)`, and must already exist there. If so, `writeStudyFiles` stops with `kExitFile` before anything is written or removed. The message names the folder and that file through `terminalText`, since both come from the command line or the file system. I could detect a shard only from the manifest, but a shard that has written partial results without one is just as broken by an overwrite, so either file counts.

Comparing strings rather than identity for the shard file is acceptable here. Both sides come from the same `joinFolder` call on the same folder. The existence check keeps a fresh name beside an old manifest from being refused for nothing. The exit codes and help text elsewhere probably need a look, so that "an output would replace one of the tables read" is documented wherever the study command lists code 3.

Tests should pin down several cases. A record naming a symlink to a file outside the folder leaves both the link and its target. A record name through a linked subfolder leaves the target file. A record naming the study's input, under another spelling, leaves it. A stale table that is a plain file is still removed with its message. A folder with manifest.txt and an existing sources.csv is refused with code 3 and nothing changed. A folder with no manifest and no partials still takes the study as before.